Each cipher currently guards its own key setup. The shared size check accepts a 4-bit key, which holds no whole byte, so RC4, TEA, ICE and CAST-128 each repeat their own rejection, and RC4 replaces the whole Init to do so. I want one place that validates key sizes against both a lower and an upper bound, runs the cipher's key schedule, and leaves the component uninitialised if that schedule fails. The base Hash, Cipher and BlockCipher classes should no longer be instantiable as do-nothing objects. Their state should be wiped on destruction in a way the compiler cannot drop.

Today Cipher::Init casts Key and InitVector to void. It calls Burn if the cipher is already initialised. It throws CipherError(kInvalidKeySize) when Size is zero, not a multiple of 4, or above MaxKeySize(), and otherwise it just sets fInitialized. Because the Key is ignored, every concrete cipher has to wire in its own key handling. Rc4 overrides Init outright, checks Size < 8 and then calls back into the base. Tea, IceBase and Cast128 each begin their key scheduling with their own "four bits pass the base check" guard that burns and throws. That is the same rule copied four times, and a new cipher can easily forget it.

The cause is that the base only knows an upper bound. I will make the base compare the size against a lower bound reported by the cipher, MinKeySize(), as well as MaxKeySize(). I will do both comparisons on an int64_t copy of Size so the signed bounds compare cleanly. Once the size passes, the base sets fInitialized and calls ScheduleKey(Key, Size). If ScheduleKey throws, the base calls Burn and rethrows, so a failed schedule never leaves a half-initialised component. With that in place I can reduce Rc4's Init to a ScheduleKey override and delete the per-cipher Size < 8 and n == 0 guards. I considered letting each cipher keep its own Init and only adding the lower bound. That would keep the duplication and leave the order of burn, validate and schedule up to each subclass, so routing everything through one template method is cleaner. Each cipher's minimum still needs checking so that the 8-bit floor actually holds for RC4, TEA, ICE and CAST-128.

The base Cipher::Encrypt and Cipher::Decrypt are empty stubs. They let someone construct a plain Cipher that silently does nothing, and the same is true of Hash and BlockCipher. I will drop those bodies so the hooks become pure and the three bases turn abstract. The class-level defaults stay reachable through static accessors such as Hash::GetId and Cipher::GetMaxKeySize. Any test helper deriving from these bases must now supply every hook. The recording hash needs Burn, and Hash42 needs Init, Update and Burn.

For destruction, Cipher's destructor currently writes fInitialized = false. The compiler may treat that as a dead store and remove it. I will use secure_wipe on fInitialized and fCancelByCallingThread in Cipher. I will add a Hash destructor that wipes fInitialized and a BlockCipher destructor that wipes fCipherMode. While I am in ProcessStream, I will switch to the fCancelByCallingThread and fOnProgressEvent member names so they follow the f prefix convention. In InitFromDigest, HashType.Create now hands back a std::unique_ptr<Hash>, so I will hold the result in a const unique_ptr directly. I will also fold EncryptString onto one line.

The edge cases are mostly about the bounds. Size zero and sizes that are not multiples of 4 must still be rejected. A cipher whose maximum is -1 must reject every size, because any positive key exceeds it. The lower bound has to reject 4 bits for the ciphers that used to check that themselves. If Init is called on an already-initialised cipher with a bad size, it still burns first and then throws. An exception from ScheduleKey must leave fInitialized false.

The tests should assert with std::is_abstract_v that Hash, Cipher and BlockCipher are abstract. They should read the defaults through the static accessors and read the default cmCBC mode from a concrete cipher such as Tea. Using a recording cipher with max_key_bits set to -1, they should confirm that Init throws CipherError. It is also worth pinning that a 4-bit key is rejected for RC4, TEA, ICE and CAST-128 and that the cipher is left uninitialised afterwards.